The game makes no sound at all. The per-frame sound hooks in the game globals are empty, and no sound backend is ever created. The effects, ambient and music groups that the state machine now owns should actually play and advance each frame, so that clicks and music can be heard.

Today createGlobals builds the string base, the gettext catalogue, the Lua FSM manager and the texture mask manager, but no sound system. updateSoundFx and updateSound are empty bodies, so nothing that is queued ever reaches audio. The Fsm now owns three SoundThread groups and plays one-shot effects through playSoundFx on soundFxList(). Those groups register with the sound system, so the OpenAL backend has to exist before the Fsm is built. I create it in createGlobals with SoundSystemAL::instance(), next to the other singletons. The test fixture does the same thing in SetUp.

For the frame hooks, updateSoundFx hands the global effects list to the free function updateSoundFx. It needs the :: qualifier, because the member function has the same name and would otherwise hide the free one. updateSound goes through the generic SoundSystem::instance() and runs updateThreads and then update. The threads push their state before the backend mixes, so that order probably matters. Tests should check that the group volumes and the muting behaviour hold when a real sound system is present.